Shell-escape commands (`!cmd`) can read the terminal's standard input and steal the interface's keystrokes. Separately, git can stop and prompt on the terminal for credentials, which hangs the interface. A shell escape should never read the terminal, and every git run should fail at once instead of prompting.

Today tool_run_command always sets its process input to inherited standard input. That fits the model's calls, but `!cmd` from run_shell_escape goes through the same path, so a command that reads stdin competes with the interface for keys. I'll give tool_run_command an input parameter that defaults to Stdio::Inherit, so the model's calls are unchanged, and have the shell escape pass Stdio::Null. A separate function just for the escape would duplicate the blocked-command check and the timeout handling. The command can still change terminal modes, so after it runs I'll set app.terminal_lent so the terminal is restored before the next frame.

Git runs build their RunOptions in several places: run_git, run_git_untimed, the file-cache refresh and diff_command. None of them stop git from prompting. I'll move the argv building into a single declared git_options that also sets GIT_TERMINAL_PROMPT=0. I'll then route the file cache and /diff through run_git_untimed, so they also get empty stdin. A test should check that git_options puts that variable in the environment.